The echo-text helpers live under the builder's log code. The settings code keeps its own copy of the quoting routine. Settings and server code cannot share them without reaching into builder internals. The helpers, including quotedExcerpt, should move to common text utilities in the shared namespace. The number check's name should also say what it checks.

This file includes builder/log/echo_text.h for findControlCharacter. The whole echo-text unit is becoming a common text utility in the brindlecor namespace rather than brindlecor::builder. It also absorbs the quotedExcerpt that settings_text used to define locally with its own 60-byte limit. Because the helpers are still visible from builder code after the namespace change, the only edit needed here is the include path, which I keep in sorted order among the common includes. The old builder/log header path has to be repointed in every includer, and settings and server files gain the new include.

At the same time, isWholeNumber becomes isNumberText. "Whole" reads as integer, but the header comment says it accepts fractions and exponents as well as &H and &O forms. applicableOverride's P1 check calls it, so the call and the declaration comment change with it, and the behaviour stays identical. Tests should pin down quotedExcerpt: hex escapes for every non-printable byte, and the ellipsis only when the text exceeds the limit.